The template-variables dict binding has its own code for checking that each key and value is a str and for reading it as UTF-8. Other bindings do the same checks on their own. Bad input should be refused the same way, with the same messages, across every binding.

The DictVariables constructor walks the dict with PyDict_Next. It refuses a non-str key with "dict keys must be str, not …". It refuses a non-str value through raise_type, with a message that names the key. Both sides go through a private static utf8 helper, which wraps PyUnicode_AsUTF8AndSize. The helper returns false when encoding fails, for example on a lone surrogate. The resulting string_views point into the str objects' cached UTF-8 buffers, and entries_ stores them. The same type-checks and hand-written messages are spread across several binding files, so I want one shared helper that validates and decodes a key/value pair.

I'll replace the inline checks with a single call, str_entry(k, v, &key, &value), and delete utf8, since nothing else here uses it. I still need to confirm that str_entry keeps both messages, or that callers and tests are updated to match. The views must still borrow from the dict's own objects so their lifetime does not change.

Tests should cover:
- a non-str key and a non-str value, with their exact messages
- a surrogate string that fails to encode
- a dict larger than kLinearMax, so that build_index still runs